After a large script loads, building the label index is still a separate pass over every drafted label once loading ends, even though the loader already drafts and hashes the labels piece by piece while the text is fresh. The index should be filled during loading, in piece order, so that label indexing no longer adds a whole second pass after a big load.

Right now InsertHashed does its own probing. It grows the table when (used_ + 1) * 2 exceeds the slot count, starts at Home(h, mask) and walks linearly. It compares names with a file-local SameName, which takes two labels, finding the earlier one in the whole labels vector. The loader cannot use that as it stands. While it indexes, its labels sit in per-piece draft vectors, not in one vector, so the comparison has to find the earlier label through its own lookup. I'm moving the probe loop into a template InsertWith in the header. It takes a callable that tells whether the label at another index has the same name. InsertHashed then becomes a thin wrapper around it. That gives both callers a single probing loop instead of a copy, which could drift. SameName leaves the anonymous namespace as SameLabelName and is declared in the header so the loader can call it.

The header version probes from h & mask, and its comment relies on Hash mixing the low bits well. I still need to check that this matches what Home does today, or slots already filled by the loader won't be found by later inserts. Tests should insert a duplicate name differing only in case and check that the earlier index comes back. They should also check that an index filled by the loader and then finished by IndexListedLines gives the same result as building it in one go.